Edit controls cannot yet restrict typed text to the OEM character set, which old systems need for file names. The option should be settable in code and loadable from forms. Separately, typing to search a list box does nothing useful for virtual lists. Those lists hold no text of their own, so the search should ask the application's data to find the item instead.

For edits, the header has ReadOnly and CharCase but nothing for OEM conversion. I'll add an OEMConvert getter and setter backed by oemConvert_, defaulting to false, and map it to ES_OEMCONVERT in CreateParams. The setter changes a window style, so it probably has to recreate the window when the handle exists, as other style changes need to. It also should be published as a streamed boolean property with default false.

For list boxes, the typing search presumably relies on the window's own LB_FINDSTRING, which finds nothing in an lbVirtual list. I'll add a virtual FindItemStartingWith that uses LB_FINDSTRING normally and, for a virtual list, calls a new OnDataFind callback, returning -1 if no handler is set. It stays virtual so a subclass such as the inner list box can override it. The case of a list that selects many also matters. There, LB_GETCURSEL/LB_SETCURSEL do not track the item index, so ItemIndex must use the caret index instead. A test should type into a virtual, multi-select list and check three things: the handler gets the accumulated lowercase text, the item index lands on the match, and the match becomes the only selected item.